When the beam-axis reference point cannot be computed, the error reads only "B2F.dat: …". It gives no line numbers and no values, so the user has to guess which setting caused the failure. When the target and tilt angles leave the beam axis no path out of the target, the message should name lines 3 and 4 and the two angles as read. When the spectrum on the axis has no defined air kerma or half-value layer, it should name lines 2 to 9 and list every setting that enters the spectrum, each in the unit B2F.dat uses. Then the user can see at once what to change.

At present, computeField builds both reference-point errors through parameterError. That helper passes the file name with line 0 and field 0 to describeInputError, along with one of two fixed texts, kReferenceWithoutPath or kReferenceUndefined. The result names B2F.dat and nothing else. The first error is thrown when pathFactor returns no value for the first column (j == 1). The second is thrown when usableReference rejects the beam-axis spectrum or its quantities. In neither case does the user see the values the program actually read.

The two failures have different causes, so I want two builders. The no-path case depends only on the target angle and tilt angle, so anglesError names "lines 3 and 4" and prints both angles with messageNumber. The undefined-reference case can come from any setting that shapes the spectrum. settingsError therefore names "lines 2 to 9" and lists tube voltage, both angles, the four filter thicknesses and the air layer. I considered keeping describeInputError and passing a line range, but its line and field arguments are probably single numbers, so composing the prefix directly is simpler. The shared texts become predicates that follow the values. kReferenceWithoutPath becomes "leave the beam axis … no path out of the target", and kReferenceUndefined becomes "give a beam-axis spectrum with no defined …". Those constants live in the header, and the column warning that uses kColumnWithoutPath is a separate text, so it is unaffected. The header comment on computeField should now say the error names the lines and values of B2F.dat.

Units need care. BeamParameters holds the filter thicknesses in cm, while B2F.dat gives them in mm. I add a small millimetres helper that multiplies by 10 and formats with %g. %g keeps six significant digits, so an input like 00.80 prints as 0.8 rather than 0.8000000119. That needs <cstdio>. The air layer is already in cm, which is the unit B2F.dat uses, so it goes through messageNumber unchanged. I should check that messageNumber prints 10 and -10 as integers without a trailing ".0", because the test text depends on it.

While I am in this file, the isfinite condition in MapWriter fits on one line, so I join it. The behaviour does not change.

The tests should check the full prefixes. The theta + phi = 0 case should give "B2F.dat, lines 3 and 4: target angle 10 and tilt angle -10 degrees leave". A tilt of 50 degrees should produce the same message with 50. For the undefined spectrum, a very thick aluminium filter (10000 mm) leaves no photons on the axis. That message should read "lines 2 to 9: the settings 28 kV, 22 and 0 degrees, 0.8 mm Be, 10000 mm Al, 0.03 mm Mo, 0 mm Rh, 60 cm air give a beam-axis spectrum". Checking the whole list pins down both the mm conversion and the formatting.